The unsupported-format dialog misbehaves when a second unsupported file arrives while it is still open. It keeps the first formats, so "download codecs" opens the codecs page for the old formats instead of the ones that just failed. When the dialog opens, its message is filled in with the format list, but the window is not resized for it, so a long list can be cut off. The dialog should keep its visible text while open, the codecs page should always get the latest formats, and the window should always be big enough for its message.

Today `showFor` returns straight away when the dialog is visible, before it stores `formats` and `failureDetails`. The codecs button's lambda passes `m_formats` to `openCodecsPage`, so it keeps sending whatever came first. I want the two members stored first and the visibility check after them. The label then still shows the earlier text while open, which is the intended behaviour, but the codecs request uses the new formats. Failure details probably feed the log or the report too, and they now also follow the latest call. I should check that nothing reading them goes wrong when they change under an open dialog. `showEvent` fills `m_messageLabel` from `m_messageTemplate` after the constructor and `retranslate` have sized the window, so a long format string is never measured. It needs a refit right after the text is set and before `loadLog`.

The fitting itself is `ZendrelApplication::fitDialog(dialog, design, fixed)`. Every dialog passes its own `DesignSize` and fixed flag on every call. The resizable ones also follow it with a separate `resize(DesignSize.expandedTo(minimumSize()))`. Adding one more call site with the same arguments would spread that duplication further. So I am making a `FittedDialog` base that takes the design size and fixed flag once in its constructor and offers `fit()`. `UnsupportedFormatDialog`, `WelcomeDialog`, `OverwriteDialog`, `AddFolderDialog` and `OutputFolderDialog` derive from it. Their `showEvent` and `keyPressEvent` overrides forward to the new base. Their headers include it instead of `<QDialog>`, and the static helper goes away.

One thing needs a look. The old computation widened the size to the dialog's `minimumWidth()`, which `fitTitle` sets. After `setFixedSize`, that minimum equals the current width, so repeated fits can only grow the width. That is fine for a longer message, but the refit should keep this behaviour on purpose. A test should call `showFor` twice while the dialog is open and check three things: the label text does not change, the codecs request carries the second formats, and after reopening with a long format list the fixed size covers the label's size hint.